The console tests reach straight into the main form's members: the conveyor panel, the fader strips, the options page, the status bar panel, the save dialog, the sequencer timer and similar. That ties every test to where the form keeps each widget today, so the form cannot move those panels or hide its members without rewriting test bodies across the suite. The conveyor tests should find the panel, its slot buttons, labels and mode buttons, and the status text through the shared test fixture instead. Every check they make should stay exactly as it is.

Today the conveyor tests take everything from the form's public members. The Slot helper indexes f.Konveyr->Slots with n - 1. The run, manual and set-up mode buttons are clicked through f.Konveyr->SpeedButtonKonvSpisBegin, SpeedButtonKonvHand, SpeedButtonKonvOff and SpeedButtonKonvSpis. The label is read from f.Konveyr->LabelKonveyr, slot assignment is asked of f.Konveyr->Assigned(n), and the missing-file test reads f.StatusPanel0. Each of these assumes the form holds the panel as a named member, and that is the coupling I want to remove.

The need comes from the form's layout. Its pages (conveyor, faders, options) and odds and ends like the status panel, the save dialog and the tempo scrollbar are being moved out of reach of direct member access. So every test file has to stop naming those members at the same time. The fader, file-command and scene tests are being moved onto fixture accessors such as Faders(f), StatusPanel0(f), SaveDialogShou(f), TimerSeqveser(f) and Konveyr(f). This file has to follow, or it will stop compiling once the members go.

In the other files the conveyor panel comes from Konveyr(f). I can't use that here, because this fixture class is itself called Konveyr. Inside the class that name probably resolves to the injected class name rather than the base fixture's helper. Konveyr(f) would then read as a construction or fail to resolve. Renaming the test suite would change every TEST_F name and the reported test identities. Qualifying the call through the base class is possible but reads oddly at every call site. So I reach the panel through the generic page lookup, PageOf<orvi::KonveyrPanel>(f), which is probably the same path the named accessor wraps. For the status text I use the same StatusPanel0(f) accessor the file-command tests use, since nothing collides there.

I am not restructuring the tests, only where they get their widgets. The Slot helper keeps its static_cast to std::size_t of n - 1, so the slot numbering stays one-based. Mark still reads the show memory at RaschetAdr(0) + 1. Direct calls on the form stay as they are: TimerSeqveserTimer, SpeedButtonKonvNewClick and State(). The same goes for the key clicks on f.windowHandle(). I want the lookup to hand back the same panel object on every call, not a fresh one. Otherwise a SetDown on one call and a Down() check on the next would disagree, and that would be worth confirming in the fixture. Repeating the lookup in each assertion is a little wordy, but it keeps each line independent and matches the accessor style in the other files. I'm not caching a local that might hide a lookup problem.

Besides this file, the fixture header needs the page lookup template and the StatusPanel0 accessor. It probably also needs access to the KonveyrPanel type under the orvi namespace. The other test files change alongside. The form's members themselves can only be hidden or moved once no test names them. It still needs a look whether any other test or helper still touches f.Konveyr or f.StatusPanel0 directly.

The tests themselves are the pin. The expected values must not move: marks 20, 50, 90 in turn, the labels "2 show2" and "show3", "R (пусто)" and "(пусто)", the delete prompt "Удалить все файлы конвейра ? ", the "Файл ШОУ не найден " suffix, and KonveyrPos 3. If all four conveyor tests pass with unchanged assertions, the accessors reach the same widgets the members did. In particular, a mouse click through the looked-up button must still drive the form's handlers and switch PlayMode as before.